Fixed-size dialogs do not open at the size they were laid out at. Those with a layout snap to the layout's preferred size instead. Those without one can end up smaller than their contents need. They should open at the form's own size, never too small for the contents, and stay that size.

For a fixed dialog, the constructor strips the window-manager controls. If the widget has a layout, it sets QLayout::SetFixedSize as the constraint. That ties the window to the layout's sizeHint, so the geometry the form was built with is thrown away, and the window may keep resizing as the contents change. Without a layout it calls setFixedSize(size()), which keeps the designed size but has no floor, so a form smaller than its minimumSizeHint clips its controls.

I'll use one path for both cases: fix the size to size().expandedTo(minimumSizeHint()). That keeps the designed size, grows it only where the contents require, and then leaves it alone. When there is no layout, minimumSizeHint is probably invalid (negative), and expandedTo then leaves size() unchanged. The QLayout include becomes unused and can go. A test should check three things: a laid-out dialog designed larger than its hint keeps its designed size, one designed too small grows to its minimum hint, and the size does not change after a control's text changes.